On Windows, clips are not found when a folder name contains letters that the system's narrow code page cannot represent. Examples are a user folder such as "C:\Users\Jürgen" or one written in Cyrillic. This applies to the folder named in VANTOR_CLIPS, to the wave folder next to the program, and to clip files inside those folders. The panel then reports that it has no clips, or it finds nothing to play, even though the files are present. Clip lookup should accept any folder or file name Windows allows, and it should behave as it does today on Linux.

Today the clip lookup passes narrow std::string paths directly to std::filesystem. In isDirectory, findInDirectory and clipFileFor, the string goes into fs::path, and results come back out through path::string(). On Windows both steps go through the active ANSI code page. Any character missing from that code page is lost or causes an exception. besideProgram already obtains the program's location in wide form, but it then converts that to a narrow string inside a try/catch and returns "" on failure. As a result, a program installed under a folder whose name the code page cannot represent never finds its wave folder. VANTOR_CLIPS is read with std::getenv, so its value is already in the code page before any of this code runs.

The fix is to treat every file name inside the panel as UTF-8 and to convert at the filesystem boundary. platform/files.h now declares pathFromUtf8 and utf8Of for this purpose. On Windows they convert between UTF-8 and the path's native wide string. On Linux they pass the bytes through unchanged. I will use them wherever this file builds a path or reads a name back. In findInDirectory, the folder is converted once and then used for both the exact check and the directory iterator. The filename from each iterator entry is converted with utf8Of before the case-insensitive comparison, and the match is returned the same way. besideProgram can return utf8Of directly, and the try/catch goes away because the conversion no longer fails on unrepresentable characters. I considered switching to path::u8string, but its return type changes in C++20. Spreading wide strings through callers would be a larger disruption. One UTF-8 convention with a single pair of helpers keeps the std::string interfaces the same.

The environment variable needs its own handling. I will add chosenFolder. On Windows it reads VANTOR_CLIPS with _wgetenv and converts the result to UTF-8. Elsewhere it keeps using getenv. clipDirectory then checks whether chosenFolder() returns an empty string. This preserves the existing rule that a set but empty variable counts as unset. The operator's folder is still the only place searched when the variable is set.

Some edge cases need care. When isDirectory is given an empty string, it still returns false before any conversion happens. pathFromUtf8 returns an empty path for empty text. In findInDirectory, fileName is appended to the folder path without conversion. It comes from isSafeClipName and withExtension, and it is probably plain ASCII in practice, but that assumption should be checked. sameIgnoringCase now compares UTF-8 text. It will probably fold only ASCII letters, which is no worse than before. The header comment for the clip functions should say that names are UTF-8. Other places that call these functions with code-page strings also still need checking.

A Windows test should create a temporary folder whose name contains letters outside the code page, such as "Jürgen" together with Cyrillic. It should put a clip there, set VANTOR_CLIPS through the wide API, and assert that clipFileFor finds the clip and returns a UTF-8 path that reopens correctly. A second test should cover case-insensitive matching inside such a folder.